The Python binding layer mixes naming styles. Its file-scope constants and entries use a `k` prefix (such as `kSealHybrid`, `kSealHybridEntry` and `kClasses`), while the rest of the codebase uses UPPER_SNAKE_CASE constants (such as `secretstream::HEADER_BYTES`). The hybrid identity header has also been reorganised under a key-pair name. These bindings should follow the project's constant style and build against the current header, and nothing Python sees should change.

Right now the seal_hybrid binding declares its Method descriptor as `kSealHybrid` and passes it to `bind` to parse its four arguments (x25519_public, mlkem768_public, plaintext, aad). It also exports `kSealHybridEntry`, which the module registration picks up through an extern declaration and the `kFunctions` table. It includes "hybrid/identity.h". The hybrid type is moving to "hybrid/key_pair.h" as `HybridKeyPair`, so the include here has to follow. Otherwise this file probably stops building once the old header is gone.

I'll rename the descriptor to SEAL_HYBRID and the entry to SEAL_HYBRID_ENTRY, matching the style of constants like `crypto::x25519::KEY_BYTES`. Keeping the `k` prefix here alone would leave the layer inconsistent. Because SEAL_HYBRID_ENTRY is referenced across files, the extern declaration and the FUNCTIONS table must be renamed in the same step. The same goes for HARDEN_PROCESS_ENTRY and MEMORY_STATUS_ENTRY, plus CLASSES, CONSTANTS, SLOTS and MODULE in the module file. The Python-facing name "seal_hybrid", its parameter names and the docstring stay the same, and so does the registration order, which the module comment calls part of the interface. A test should import the module and check that seal_hybrid still accepts its four arguments by keyword and that the function list is unchanged.